In an edit control, pressing a punctuation key or a numeric-keypad key does not type the character it should. That includes keys such as period, minus, slash and quote, and their shifted forms such as ">", "_", ":" and the double quote. Users need these keys to produce the same text as they do on Windows for typing paths, numbers and prose. Keypad keys should type digits, ".", "+" and "-". Ctrl chords and function keys should still type nothing.

This header sits in the ui namespace and defines Win32 names the toolkit needs itself, such as the WM_SETICON ICON_* constants. It has no names for the numeric keypad or the OEM punctuation virtual keys. The code that turns WM_KEYDOWN into characters therefore probably handles only letters, digits and a few control keys, so everything else is dropped. The key-to-character mapping needs these codes under their usual Windows names: VK_NUMPAD0 and VK_NUMPAD9 for a range check, VK_MULTIPLY, VK_ADD, VK_SUBTRACT, VK_DECIMAL, VK_DIVIDE, VK_OEM_1 to VK_OEM_7, VK_OEM_PLUS, VK_OEM_COMMA, VK_OEM_MINUS, VK_OEM_PERIOD and VK_OEM_102. Tests and ported code can then write them as Win32 code does. Bare hex literals in the translator would be harder to check against the US layout.

The translation itself still has to change. It should map each key to its unshifted and shifted character under a US layout, with Shift on a digit giving "!" and so on. Shift should not change keypad operators, so Shift with VK_SUBTRACT still types "-". Anything with Control held, and keys like VK_F4, must type nothing. A test should press each case into an empty edit and check the exact text, covering both shift states, the keypad, Ctrl and a function key.